The header comment on Library tells how saving and observers work, but not how an app should wire it up: what `post` must do, when to flush, how to notice errors and another program's edits. It also leaves open whether destroying the library still calls observers.

The comment at the top of the class already covers the writer thread, flush(), and observers hearing of changes to `data` and `lastError` on the owner thread. It stops short of the app's side. It does not say that `post` should queue onto the main thread's event loop, that flush() (or destroying the library) is needed before the process ends, or that errors are seen by watching `lastError` through the observers. It also does not say that another program's changes show up only as a change of `data`, either after a merge or through reloadIfChangedOnDisk. I want to add one short paragraph for this, and to point at LibraryMerge in LibraryMerge.h. A long run that saves results step by step can merge the same way, using the library as it was when the run began as its base.

The destructor comment says "Flushes, then stops the writer thread." That reads as if the final flush reports to observers like any other flush. During teardown the app's observers may already be gone, so the comment should say the flush in the destructor no longer tells them anything. I still need to check that ~Library really skips the notifications. If it does not, a test should pin it down: destroy a library with a save pending and a registered observer, and expect the observer gets no callback while the file still ends up written.